Saving records (achievements and the like) runs on the main thread and can wait on a file lock, which stalls the game. Saves should run in the background. Their outcomes and log lines should still reach the records every frame. A SIGHUP, like Ctrl+C or SIGTERM, should end the run with the usual saves.

In run_pass, the main loop polls SDL events, checks interrupt_signal() to clear r.flags.running, and then runs the scripts and ticks. The achievements save is moving to a saver thread. Its save_now now only fills a SaveOutcome and touches nothing else, and take_outcome applies that to the record and writes the log lines. So something on the main thread has to pick up finished saves regularly. I'm calling files::collect_saves() at the top of each pass, before events and ticks. That way a record's dirty state and log lines are current before this pass's ticks can unlock or save again. Doing the collection inside each save call would miss saves that finish while nothing is saving.

The shutdown comment now names SIGHUP alongside Ctrl+C and SIGTERM. It also says the shutdown saves as any other end of the run would. The signal header's take_stop_signals lets the shutdown's wait for the records get its time, and only a further signal (or a close of the window) cuts that wait short. Tests should run copies under signals in the locked sandbox. They should check that a first signal still saves and that a second signal sent straight to the program ends the wait.